Quantising each 8×8 block is a hot spot when encoding. Every coefficient goes through a float division, a library rounding call and a data-dependent branch for the dead zone, so the compiler cannot vectorise the loop, and large images pay for this 64 times per block. I want the quantisation step to run markedly faster without changing what it produces. The DC clamp to −1024…1023, the AC cap at 1023, the texture-dependent dead zone and round-half-away-from-zero must all stay as they are, so that encoded files keep the same look and size.

Right now `quantise` takes the plan's integer table `plan_.quant[component]`. For each AC coefficient it divides by `q[k]`, takes the absolute value, zeroes anything below the zone and otherwise calls `std::lround` capped at 1023, then restores the sign with a ternary. DC is handled first with `lround` and a clamp to −1024…1023. Before that it computes the block's spread from the AC energy using two float divisions. The per-element division, the `lround` call and the branch on the zone and on the sign are what keep this loop scalar.

The divisors depend only on the plan, so I can compute 64 reciprocals per component once in the constructor and keep them in a member array `reciprocal_`. The call site then passes `reciprocal_[component]` in place of `plan_.quant[component]`. This probably assumes that no quant entry is zero, which is worth checking where plans are built. Inside the loop I multiply, cap `|v|` at 1023.0 before rounding, round with `int(a + 0.5f)` (which equals `lround` for non-negative values), mask the level with `-int(a >= zone)`, and apply the sign with xor-and-subtract. Every step is branch-free. I write into a local array and `memcpy` it out, and mark the pointers `__restrict` so the compiler knows nothing aliases. I considered keeping `lround` and only hoisting the division, but that leaves a libcall per element and still blocks vectorisation.

DC is easiest to handle by letting the loop treat it like any AC coefficient and then overwriting `out[0]`. It gets a float clamp to −1024…1023 and a sign-aware half-away rounding, so −1024 stays −1024. Capping AC before rounding gives the same result as rounding and then capping, because 1023 + 0.5 truncates to 1023. The zone comparison is unaffected by the cap as long as the zone is well below 1023. If the zone were at or below 0.5, values between the zone and 0.5 would still round to 0, just as they did before. Multiplying by a reciprocal is not bit-identical to dividing, and neither is `(1.0f / 24)`. Near exact .5 ties or at the zone edge a level can flip by one, so "unchanged output" really means unchanged apart from rare rounding-boundary cases. `1.0f / 64` is exact.

A test should run random and adversarial blocks through both the old formula and the new one and check that they agree, or differ by at most one level and only at ties. It should pin down the DC extremes (−1024 and 1023 with values beyond both), the AC cap at ±1023, the sign of negative coefficients, and a coefficient sitting just below and just above the zone.